Several near-zone and mirror-charge routines take parameters they never use, and the shared structs carry fields that nothing reads. Examples are the charge count and aperture width on the event setup, the event's gamma on the image-charge helpers, and padding and length fields in the event record. This dead data makes the call sites misleading. The cleanup should leave every computed field exactly as it is today.

Today ziinit takes xnsigt and zarg and passes them to store_event. That function writes Z.slen as xnsigt times sigmat and copies zarg into Z.zarg. The Fzdata record also keeps spare1 and spare2 beside them. I believe nothing reads slen, zarg or the spares, though I still need a project-wide search to confirm it before I drop the fields. Elsewhere, mircha and mirmlt take a gamma0 that is commented out as unused. wint1 takes t, r, gamma and e and ignores all four. Fbdata carries a q0. Each of these forces callers to thread values through that have no effect.

Removing them is a signature change, so the header declarations have to change together with the definitions. Every caller has to change too: the ziinit call site, the wint1 callers, and the mircha and mirmlt calls in distant_images, which can stop passing im.gamma0. fldmir keeps gamma0 for now, because its own use of it still needs checking. Leaving q0 in Fbdata and just ignoring it would be simpler, but the stale fields are the confusion I want gone. Nothing computed changes: store_event still sets t, r, gamma, beta, betac, e and sigmat and still raises newev. A test should show that field values from a near-zone and mirrored configuration match the earlier results bit-for-bit. The build itself confirms that no caller was missed.